When the device-listing command meets a device that another updater is already holding, it says nothing about it. That device is simply reported as unread, and the exit code is the same one used for any unread device. Users and scripts need a clear message that the device is busy. They also need a distinct exit status. In JSON mode every error should carry a machine-readable kind, so callers can tell "busy", "no device" and "access denied" apart.

Today DeviceLister::onScanned collects the agents that fail. It records a path only when lastResult() is LinkAccessDenied, and every other failure just goes to onAnswer with nothing. report() prints the access hints and then finishes with 2 for access denied, otherwise 1 if anything was unread, otherwise 0. A device locked by another updater therefore looks like an ordinary unread device. CliOutput::error now takes a kind, and CliOutput::close maps exit code 3 to "busy". To fit that, I'll record connections whose agent fails with LinkDeviceBusy in a busyDevices list. In report() I'll print DeviceReport::busyText for each of them, which names the lock holder when one is known. I'm keeping the whole Connection, not just the path, because busyText needs it.

The exit code becomes 2 for access denied, then 3 for busy, then 1 for unread, then 0. Access denial still takes precedence when both happen. Every error call here also gets a kind: "no-device" for a serial number that matches nothing, "device-access" for the access hints, and "busy". The busy list is probably declared in the header, which still needs a look. A test should pin down that a busy-only scan exits 3 and writes a busy error object in JSON. It should also show that a mix of denied and busy devices still exits 2.